When we write to a block device, udev can probe the disk in the middle of the write. If someone else, such as a partition editor, holds the disk locked for longer than a probe takes, taking the device should fail with a message that names the holder. Today the whole disk is never locked.

Right now, `take` opens a block device exclusively, and the kernel refuses that while the disk is mounted. After that it only sets byte locks on the file's description. The header comment says nothing about how block devices differ. udev probes a disk after every write to it under a shared BSD lock on the whole disk, and it leaves alone a disk that is locked exclusively. So I flock LOCK_EX the whole disk. I retry with LOCK_NB for up to about 3 seconds so I wait out a probe that is already running. If I get a partition, I open its whole disk (from sysfs, where the partition sits in its disk's folder) and keep that descriptor in a new `diskLocks_` vector. If it is a whole disk, I lock the fd I already have.

`release` has to clear `diskLocks_` after `fds_`, so the partition is closed before its disk is let go. When the lock stays refused, I name the first holder of the disk, or fall back to DiskInUse if there are none. A test on a loop device should check three things: a shared flock fails with EWOULDBLOCK while the lock is held, it succeeds afterwards, and a python process that holds LOCK_EX is reported as DiskInUseBy with its pid.